The automated game run, which clicks Play and a preset and then records the game, no longer fits the game it drives. The field's state now lives in a match it owns, so the field no longer has timers whose handlers the run can hook, and the old global game record is gone. The run still has to report the same things: how many ball ticks happened, how many paddle steps the computer took, when the game clock really started after the countdown, and each clock tick. Without this the run cannot measure or log a played game.

Today the run hooks into the field's own timers. For play mode it replaces the handlers of Timer3, Timer5, Timer1 and Timer2 with wrappers. Timer3 records a tick before its handler runs. Timer5 calls clockTicked after its handler. Timer1 and Timer2 each add a paddle step after theirs. clickPreset relies on the left click returning only once the countdown is over, so it stamps clockStart_ right after the click and reads TickInterval from Module1::Game. None of that exists now. The field is driven by a Match whose timers are plain records (interval, due time, running flag), the field is in screens/, and the countdown no longer blocks the click. I can see that from the fuzzer, which now has to advance the manual clock until countdownShown clears.

Wrapping handlers is not possible any more, so I'll use the field's after-step hook and infer firings from how each timer's state moved. For each timer I watch, I keep the last due time and running flag I saw. If the timer is running now, was running last time, has a positive interval, and its due time has moved forward, then the number of periods it fired is the advance divided by the interval. This counts several firings in one step, which a simple boolean would miss. A timer that was stopped when I last saw it counts nothing for that step and only resyncs what I saw. A zero interval is skipped so I never divide by zero. The first observation only seeds the record. Timer3's periods become ticks_.record() calls, and Timer1 plus Timer2 periods are added to paddleSteps_.

The clock start can no longer be a timestamp after the click. I'll set clockStart_ in the step hook at the first step where a preset click has happened, clockStart_ is still unset, the countdown is no longer shown and Timer5 is running. clickPreset keeps stamping click_ and takes the tick interval from the match record. clockTicked now runs after every step, not only when Timer5 fires. I still need to check that it behaves when nothing ticked, for example by comparing against its own last-seen state. The includes move from game/ to screens/, and Module1 goes away.

A test should play a short game and check that the recorded tick count equals the number of Timer3 periods the match went through, including steps that cover more than one period. It should check that paddle steps match Timer1 and Timer2 firings, and that clockStart_ falls after click_ and only once the countdown has ended.